The two-host throughput figure in the frame benchmark is misleading. The timed runs still create a fresh host and do each host's first render inside the measured interval, so allocation and first-touch costs weigh on both the "alone" and "together" numbers. A playing host has its worlds cached and its frames warm, and the benchmark should measure that. The command line is also awkward. `--quick` only works as the third argument, so it cannot be used without a results file. Profiling one layout means running every layout. I want flags accepted in any position and a `--layout NAME` filter.

Today `ConcurrentThroughput` builds its `Host` inside the `render_many` lambda through `MakeHost`. Every call therefore constructs a new host. The warm-up call only touches the frames for index 0, and then the host it built is thrown away. The timed "alone" run constructs another host and does that host's first render inside the measured span. The "together" run does the same twice, once in the spawned thread. Host construction and first-render work sit inside both measurements. The ratio then reflects setup contention more than steady rendering, which is not what the goal of 1.8 is meant to judge.

I will build both hosts up front and keep them for the whole function. The lambda will take an index and a count. I will warm each host with one render, time `renders` renders on host 0 alone, and then time both hosts together. I will hold the hosts as `std::unique_ptr<Host>` in a vector. That keeps each host at a stable address while the vector grows, and it does not depend on `Host` being movable, which I would rather not lean on. I will replace `MakeHost` with `OptionsFor`, which returns only the `HostOptions`, and construct each `Host` in place. `TimeRenders` will build its host the same way. I will write a comment on the function saying why both hosts are warmed first.

Warming the hosts only pays off if a host keeps something between renders. Alongside this, `HostState` gains a `spare_world` that `CreateWorld` reuses when layout, width and height match, and that `DisposeWorld` keeps only when `CheckGuards` reports no damage. That rests on `CheckGuards` now returning a bool. The reused world is still filled with zero or the uncleared byte on every create, so effects see the same contents as before. Without that cache, warming the hosts would save far less, because every render would allocate frame-sized worlds again.

For the command line I will collect positional arguments and flags in one pass. `--quick` sets the quick mode wherever it appears, and `--layout` takes the next argument as a substring filter. Anything else is positional, and exactly one or two positionals are allowed: the effect library, then an optional results file. A few edge cases follow. An empty filter matches every layout, because finding an empty string always succeeds, so the default behaviour is unchanged. A trailing `--layout` with no value falls through as a positional, so `frame_bench lib out --layout` trips the usage message, while `frame_bench lib --layout` quietly takes `--layout` as the results file name. I accept that for a bench tool. The filter applies to both the per-size table and the two-host section, so a filtered run writes fewer result lines. That is fine for profiling, but a filtered results file is not a full input for compare_frames.py.

Using `positional[0]` means the `printf` of the library name needs `.c_str()`. `EffectLibrary::Load` takes the string, probably directly. The usage string in the header comment and in the error message both gain the new flag. `<memory>` has to be included for `unique_ptr`.

The benchmark itself has no test, and its numbers are not something to pin in CI. The world cache is where correctness matters. The world-clearing test should request a world twice. In between, it should scribble over every row, including the first and last byte of each row. It then checks that the second world comes back cleared, or marked uncleared, all the same. The test should expect two created worlds, and the verify report should still come back empty.